The window, input and sound tests reach straight into the host layer. They call its free functions to install a host and to deliver keys, clicks, quit, close, mixing and volume changes. Each fixture also has to remember to install its host in SetUp and clear it again in TearDown. This ties the platform tests to the host layer's own header, and it leaves installation as a manual pair that is easy to get wrong. The tests should drive the host through the platform's own connection to it, and a host should be installed for exactly as long as the fixture lives. Test behaviour stays the same.

Right now each fixture owns a `host::HeadlessHost` (or a `CountingHost`). It calls `host::Install(&host_)` at the start of SetUp and `host::Install(nullptr)` at the end of TearDown. In between, the tests push events through `host::DeliverKey`, `DeliverClick`, `DeliverQuit`, `DeliverClose`, `MixAudio` and `SetMixVolumes`. The sound fixture is different: it installs nullptr and relies on whatever mixing the platform does without a host. All of this pulls in `hosts/host.h` from tests that are really about the platform's window, queue and audio behaviour.

I want these tests to talk to the host only the way the platform does, through `platform::Link()` from `platform/host_link.h`. I also want installation tied to object lifetime. A `gametest::InstalledHost` member built from `host_` does that. Because it is declared after `host_`, it is constructed after the host exists and destroyed before it. Because members are destroyed only after TearDown has run, the window-limits TearDown can still release held Control, Shift and Alt keys through the link before the host goes away. With a RAII member, nobody can forget the uninstall, and an early return out of SetUp can't leave a stale pointer behind. I considered keeping the Install calls and only renaming the deliver calls. That would keep the manual pairing, which is the fragile part.

The sound fixture needs some host now, since the link presumably has to reach one. I plan to give it a `gametest::HandMixedHost`, so that `Mix` still drives the mixer by hand through `platform::Link().MixAudio` the way it did before. I still need to check that the support header provides both `InstalledHost` and `HandMixedHost`. I also need to check that nothing else in the tree still depends on the old free functions in `hosts/host.h` for installation.

The existing assertions are what should pin this down, and none of them change. The queue still caps at 10000 messages during a 30000-event flood and then keeps later input in order. Key state still follows messages only as they are taken. A delivered quit still comes before queued messages. Click coordinates still land in the low and high words. The mix levels at each volume setting stay as they are. If any of these drift, the link is not forwarding to the installed host the way the old free functions did.